Folder lists and the destination history treat lines that differ only in letter case as duplicates, so "Jobs" and "jobs" collapse into one entry even though they can be two distinct folders. Folder lines should count as one only when they name the same entry, with a drive letter's case not mattering ("c:" is "C:"). Masks and file types should keep ignoring case.

Today FindListItem, a binary search over the sorted box keyed by listsearch::Key, does the include/exclude lists' duplicate test. That key folds case the way the core's ToLowerCase does. The include/exclude lists' Holds uses it unless ExactDuplicates is set, and in that case it does a plain scan. UniqueItems and the destination history also compare with ToLowerCase or a case-insensitive compare. That is right for masks and wrong for folders. I add FindListLine and declare it beside FindListItem in this header. It uses the core's SameFolderLine, so the windows and the core agree. On a sorted box, the lines equal to `text` ignoring case sit next to each other, starting at the row FindListItem returns. So I walk that run and test each row with SameFolderLine, which keeps the binary search. On an unsorted box I scan every row.

Holds, UniqueItems and the destination history then switch to SameFolderLine/FolderLineKey. The header comments for FindListItem and AppendNewLines have to say which test applies. AppendNewLines' body still builds its merge from ListLines and needs a look to confirm it follows FolderLineKey. Tests should pin down that "Jobs" and "jobs" are both kept, "c:" and "C:" merge, and a case-variant that sits later in the run is still found.